The MT19937 generator keeps a second 624-word array of tempered output next to its state. Every block is tempered into that array in full and then copied out to the caller. That doubles the generator's size and touches every word twice. I want the words tempered straight into the caller's buffer, with the output unchanged from std::mt19937.

Today refill() calls twist_and_temper, which regenerates state_ in place and then tempers all 624 elements into words_. next_words then memcpys a slice of words_ into the caller's buffer, with index_ marking the next word. The words_ array costs 624 words per generator and an extra store and load per word. Tempering is a pure function of each state element, so there is nothing to cache. I will split the routine into twist, which only regenerates the state, and temper, which takes a count so it can handle any slice. next_words will temper the slice of state_ starting at index_ directly into the output. The header drops words_, index_ now points into state_, and the <cstring> include goes.

A skip probably no longer pays for tempering blocks it never hands out, which is worth confirming in skip_words. The scalar tail in temper must cover counts that are not a multiple of the lane width, including zero. Tests should compare against std::mt19937 for the same seed. They should use request sizes that straddle block boundaries and odd counts, and mix skips with reads.